The capture backend's user-facing strings are hardcoded in Czech and never go through the app's translation layer. This covers the test camera's display name and the error shown when a white-balance value is out of range. A user running the app in another language still sees Czech here. These strings should be translatable like the rest of the interface.

Right now TDSCapture::TestCameraName returns a fixed QStringLiteral. SetControl fills `why` with a QStringLiteral when a balance value falls outside its range, which is -100..100 for the first component and 0..200 for the others. Neither string can be translated. The rest of the app is being moved onto the shared Tr helper from common/UnitLanguage.h, so I'll include that header here and wrap both strings in Tr. I could have used QCoreApplication::translate directly, but going through the one shared helper keeps the context and lookup the same as in the other files.

One edge case matters. TestCameraName may be compared against entries from Devices() or used to pick the test source. If any code matches on the Czech literal, it now has to compare against the translated value, and that needs checking. A test should pin that TestCameraName still appears in the device list and is recognised as the test camera. It should also check that an out-of-range balance value still returns false with a non-empty reason.